The update check and the update download ignore the proxy the desktop names. On networks that only reach the outside through an http_proxy, the notice page never loads, and the check quietly reports nothing. Both should go through the environment's proxy, as other programs do. They should also identify themselves with the program's own User-Agent. Existing behaviour should stay as it is: the page size cap, timeouts, cancellation, redirects, GBK conversion, and truncation at the first NUL.

Right now ReadHttpFile calls HttpGet with a TransferOptions. It collects the body through a callback that refuses once the total would exceed kMaxPageBytes, and it returns the body only when the error is TransferError::None. That path has no notion of a proxy, and the download in UpdateDownload goes through the same HttpGet. Rather than teach the old transfer code about proxies, I'm moving both callers onto the shared web::Fetch with a web::HttpRequest. I'm leaving its proxy unset so the environment's setting applies. To keep the two callers from drifting apart, I'm adding one builder, UpdateRequest, that sets the URL, the "KorrimPellorin/2.1" user agent and the cancel token. The page reader adds its timeouts and sets maxBodyBytes to kMaxPageBytes instead of enforcing the cap by hand. It still returns an empty string unless the result succeeded.

Since the cancel token is no longer part of the options, FetchNoticeText now takes web::Timeouts plus a separate tasks::CancelToken pointer. UpdateCheck's lambda, the settings field and the window's source need updating to match. The charset conversion moves to text::ConvertCharset, so its test should move with it. A new test runs a fake proxy that only it can answer for, sets http_proxy, and checks three things: the GBK text, a single absolute-URL GET, and the User-Agent header. The existing failure and cancel tests switch to copying kPageTimeouts and changing only the total.